In the cheque calibration window, labels can be dragged or nudged with the arrow keys past the paper's edge, where they print nowhere and disappear once the window shrinks. Positions also can't be typed in millimetres. Keep labels on the paper and allow exact millimetre entry.

LabelDrag today converts between pixels and twips and nudges a label by a pixel, or by a millimetre (57 twips) when asked. nudge stops only at Left 0 and Top 0. Nothing limits the right or bottom edge, so a field can be pushed off the paper. The paper size is in millimetres and the label size is in pixels, so the check needs both in twips. I'll add a static bounded(label, size, area) that clamps left to area.width minus size.width, and top likewise. The lower bound of 0 is applied last, so a label larger than the area ends up at 0 rather than going negative. DesignLabels will call it for drags, arrows and typed positions alike, instead of each path clamping on its own.

For the position boxes I also need fromMillimetres, which rounds to the nearest whole twip with qRound so a position stays integral like nudge's steps, and toMillimetres for display. Both sit here as pure functions, which keeps them easy to test. Tests should pin the clamp at each edge, the oversized-label case, and a millimetre round trip.